Several player-database tests each stage the same opening by hand. Monday's league adds Jane Doe to the shared database, and Thursday's league takes its copy of her from that stored record. Every test spells these steps out again, and the steps are not always in the same order. I want the setup to be one reusable step. Each test should then read as the story it tells, so that a new test about waiting changes starts from the same known shared record.

In the PlayerDatabaseTest fixture, each test that needs two leagues sharing one bowler does the same four steps. It calls Fill on monday with "Jane", "Doe", stores her with PutDbasePlayer, copies monday.m_dwDbKey into thursday, and reads thursday back with GetDbasePlayer. WhatTheRecordHeldWhenTheChangeWasMadeIsWhatItMustStillHold does exactly that. The case loop in AWaitingChangeGoesWhereTheRecordStillHoldsWhatTheLeag... mixes the steps with its own: it sets a home phone and PF_FEMALE | PF_TEAM_RESERVE on monday before the first store, and only then links thursday. I'll move the four steps into a fixture member that takes both players by reference, next to Fill, with a one-line comment saying what it sets up.

The loop needs care. Once the shared opening runs first, the case's phone and flags come after it. The monday put must then update the existing record instead of creating one, so that loop keeps its own PutDbasePlayer and GetDbasePlayer. The GetDbasePlayer re-reads thursday so it sees the phone and flags before `before` is copied. I'm assuming a put with a key that is already set updates that record. That assumption is what the suite tests anyway, but it's worth confirming. Failures in the helper use ASSERT_EQ inside a void member, so a fatal failure ends only the helper. The test's later assertions would then fail on their own and make the failure obvious.

No behaviour under test changes, and each test's expectations stay as they are. The tests should still show that thursday shares monday's key and sees the stored record. The widget tests elsewhere get a similar shared setup for their database folder, and that work is separate.